The command-line crawler options offer only --robots, which fetches and lists robots.txt but does not follow its rules. There is also no way to cap how fast one host is hit. Users want a flag to obey robots.txt, and a per-host request rate given in requests per second, where 0 means no limit and fractions such as 0.5 are allowed. Eager ticking is now on by default in the scanner, so users also need a --no-eager flag to turn it off.

Today ParseCrawlerOption knows --robots, which only sets SeekRobotsTxt, and --eager, a plain bool. ApplyCrawlerOptions calls SetEagerTicks(true) only when that bool is set. THttpScan now has SetObeyRobotsTxt and SetMaxRequestsPerSecond, and eager ticks are on by default, so a plain "true if given" flag can no longer express an explicit off. I'll make Eager a std::optional<bool>. --eager and --no-eager both write it, the last one wins, and apply passes *Eager only when it is set, so the scanner's default stays untouched otherwise. ObeyRobots is a separate bool from Robots, because listing robots.txt and obeying it are different things.

For --rate I'll reuse RateTextValue from the settings code rather than add another number parser. That keeps the command line and the ini file agreeing on what a rate looks like: trimmed text, digits with at most one point (a comma is accepted too), finite, no sign. RequestRate wraps it and throws invalid_argument with a message naming the option and the bad text, in the style of WholeNumber. Rate is optional, so the scanner's default of 0 holds unless --rate is given. Tests should pin down that "0.5" and "0" parse, that "-1", "abc" and an empty value fail, and that --eager followed by --no-eager leaves Eager false.